The interpreter spends too much time on small lookups that run again and again in hot loops: fetching a section's line text or line count, resolving the same jump label on every pass, and finding the command group on dispatch. Script loops should run faster, with unchanged results.

Today SectionTables::Line and LineCount are declared in the header but defined out of line. Every executed line calls them, so each fetch pays for a call that the compiler cannot inline across translation units. The bodies are small: a bounds check, a pick between lines[section] and callTable[callDepth] for section 8, and an index. Moving them into the header keeps the logic identical. That means line below 0 and lines past the table still give an empty view, and an out-of-range callDepth still gives 0 lines. I choose this over adding a separate cache because callers need no change. The out-of-line definitions have to be deleted from the source file, or there will be duplicate definitions.

In the same pass, LabelIndex::Find gets a one-entry memo of the last name asked for. It is cleared whenever a slot is rebuilt, so a reload cannot return a stale line. A missing label is also remembered, as 0. DispatchPlan stores a pointer to the letter's group instead of the letter, which avoids a second lookup in Index(). Tests should check that Line and LineCount give empty results and 0 for bad sections, negative lines and bad call depths. They should also check that a label looked up again after its section is reloaded gives the new line.